Two tests, the desktop user interface test and the screen portal test, each start their own private D-Bus session bus with dbus-daemon, and both do it by copying the same block of code inline. That block writes a bus config, launches the daemon, reads its address and pid, and later sends it SIGTERM. When an assertion fails in the middle of either test, the kill at the end never runs and a dbus-daemon is left behind. I want one shared test helper that starts such a bus and always stops it when the test ends, even on an early return, so new D-Bus tests can use it too.

Right now both tests write a bus.conf into their TempDir. The policy allows sending to any destination, allows eavesdropping and allows owning any name. Each test then popens dbus-daemon with --fork --print-address=1 --print-pid=1, reads two lines with fgets, trims the newline off the address, and only near the end calls kill on atoi(pid). The ASSERT macros return early from the test body, so any failure after the daemon starts skips that kill. The duplicated block also differs slightly between the two tests: one trims with a string and the other with a char.

I'll move this into the shared test header next to TempDir and writeFile, as a class that takes the TempDir. Its destructor sends SIGTERM when it holds a positive pid, so cleanup no longer depends on the test reaching its last line. A header helper can't use ASSERT the way the test bodies do. So instead of asserting, the constructor leaves the object empty on failure, and it exposes ok() and address(). Each test then does ASSERT_TRUE(bus.ok()) itself. ok() has to be false if popen fails, if either line can't be read, or if the address comes out empty or the pid isn't positive. I'll delete copying so the daemon can't be killed twice. The header needs signal.h for kill and cstdio for popen.

In the tests, the setup block becomes the helper, the explicit kill lines go away, and the screen portal test passes bus.address() to FakePortal. The tests themselves check that the bus works end to end. The `command -v dbus-daemon` prerequisite check stays in each test.